Today the test process sends a separate record to the monitor every time a test starts. It does this even when output capture is on, so the pipe carries one write per test just to say "started". The monitor should still know which tests are running whenever it looks and when the process ends. Starts should only be sent on their own when capture is off, because then ordering on standard output needs it.

Right now encode_event handles Starting as an empty frame, and EventSink::add writes it straight away. With capture off it then waits for the ack. The monitor infers which test started from the order of those empty records. I want starts to be counted in the test process, in a shared StartCount that the monitor can read before it reads the pipe. Any record that depends on those starts (a result, a timeout, the Done record, a fatal) should then be preceded by a Starting record that carries the count so far. So the wire Starting record gets an 8-byte u64 payload, encode_starts writes it, and Record gains a `starts` field. Starting is no longer handled by encode_event.

With capture off, each start still has to be written and acknowledged on its own so stdout order matches the in-process order. In that mode begin() skips the prefix, since every start has already been sent. The decoder has to accept Starting only when its length is exactly 8, so a zero-length 'S' frame now counts as malformed. Tests should round-trip a distinctive count value and pin down that rejection.